Loading the station directory downloads the whole document into a string before the XML reader sees any of it, which copies the body and feeds it in a way that costs extra. A download should be able to hand its body to the reader as it arrives. When the server announces the length, the reader should take the body whole.

Today this header offers only download_document, which returns the body as a string. It builds the HttpRequest with the deadline and rate limits from DownloadLimits and turns HttpError into DownloadError. The directory code then parses that string, so the bytes sit in one buffer before expat copies them again. I want a second entry point that takes an HttpReceiver and passes the head and body pieces to it. Its error behaviour should match download_document. The request building should move into a shared helper so the two entry points cannot drift apart.

The header should not include net/http_client.h, because its names clash with the HTTP server's. A forward declaration of HttpReceiver is enough for a reference parameter. The station directory will supply a receiver that writes into XmlReader's buffer when the announced length is positive and within kMaxDirectoryBytes. If no length is announced, it falls back to collecting text. If more arrives than was announced, it also falls back to text, and the client's own bound still holds that case. Tests should cover three cases: an announced length, a missing length, and a body longer than announced. They should also check that HTTP failures still surface as DownloadError with the same message.